The console windows, the factory pages and zor-ctl each talk to the supply link directly for many commands. Among them are fault reset, identity and serial reads, shutdown zeroing, setpoint cancel, total-hours reset, pass-through and the service writes. Each one reads the replies its own way and keeps the shared supply state in its own way. As a result, the console and zor-ctl can disagree about a fault reset or a silent supply. I want every supply operation to go through one place, so that each reply is read once, the same way, and the link and answer bookkeeping stays consistent everywhere.

Today the operations object covers the poll, high voltage, identity reads, the watchdog, fault reset and the hand-back to local control. Everything else is done by the callers. zor-ctl's reset connects to the link's received signal to catch whatever frame arrives and then decides from that whether the reset was taken or still clearing. Its shutdown sets HV disabled and sends "ENBL 0;" itself, then walks its own list of zeroing payloads. The serial number page exchanges "SNUR;" by hand, cuts the reply itself and counts the failure on the state. Meanwhile the operations object's own exchanges have moved to noteAnswer with the wall clock and to notes for HV on and off. Every hand-rolled path therefore misses that bookkeeping or does it differently.

The fix is to give the operations object a task for each of these exchanges, so callers co_await a result instead of touching the link. Where the caller needs the answer, the task returns it. faultResetTask returns a parse::FaultReset holding the ack and whether the supply is still clearing; that type probably has to be added next to the existing fault-reset parsing. identityTask returns a parse::Ack of Taken, NoReply or Other. The read-and-hold replies for configuration and user options come back as the raw QByteArray. programScalingTask returns true only when the supply took the kV write, because the kV scale must be stored only then. The queue wrappers stay where a window just fires the operation, such as resetFault, togglePassthrough, resetTotalHours and revertSetpoint.

I prefer this to lifting the snooping code into shared helpers. Listening on received in zor-ctl is fragile, since it picks up whatever frame lands, and it keeps the reply parsing outside the one place that also updates state. With typed returns, the console and zor-ctl read '$' and ';' identically. For the console's lamp I also add a faultResetClearing signal, plus monitorsAnswered. readGroup emits monitorsAnswered only after the first read of a ReadBy::Monitors step, and only while the link is answering, so the update lamp goes out when a requested update has actually come.

There are several edge cases. The fault reset must treat both ';' and '$' as taken, with clearing true only for '$', and silence must stay NoReply. A revert frame is "10,n" / "11,n" with no trailing comma, unlike the zeroing "10,0,". Total hours reset collects its reply only so it is not mistaken for the next command's. Passthrough counts only silence. The closing off, the zeroing, the unlock and the serial write must not wait for replies, so they go through a private sendText helper rather than exchangeText. I make zeroingPayload static, with ZeroedChannels set to 4, so zor-ctl can still list what it zeroed in its output without keeping a copy of the table.

Other code has to follow. identityTask no longer returns Task<>, so readIdentity and zor-ctl's identity and watch steps wrap it in a lambda that discards the ack. zor-ctl's reset and shutdown switch to the new tasks, and its ZeroingPayloads constant goes. The serial number page takes the operations object instead of the link and state, and unlocks through it. The configuration page and the other factory pages probably need the same move, including FactoryWrite for their mnemonics. I still need to check each of them.

Tests should cover these points:
- A fault reset answered ';', '$', something else and nothing yields the expected ack and clearing flag.
- identityTask reports NoReply on silence and counts the failure.
- zeroingPayload gives "10,0," through "13,0,".
- A revert frame has no trailing comma.
- A rejected "SLVP" leaves the kV scale unchanged and returns false.
- Saving user options sends "09," followed by each field and a comma.
- monitorsAnswered fires once per answered monitor cycle and not on a silent one.